The device protocol tests no longer match the project's formatting style. A few table entries run past the column limit: the "music gain" and "identity" request/reply pairs each sit on one very long line. The trailing comments in the factory-memory test are not aligned with each other, and one `Write` call has extra spaces before its comment. Running the formatter over these tests therefore rewrites them, which adds noise to every later change. I want the file to come out of the formatter unchanged, with no change to what any test checks.

In `AnswersEachRequestKind`, each case is a name, a request and an expected reply. Most cases use `FrameBytes` and fit on one line. Two cases, "music gain" and "identity", spell out their frames as raw byte lists, and with both lists on one line they run past the column limit. The formatter wants such an entry broken after each field, with one field per line. That is how the neighbouring test files' long case initializers will be broken once they are reformatted, for example the receiver and sender tables. I will lay out these two entries the same way: the name on the first line, the request on the second, the reply on the third. The bytes and their order stay exactly as they are.

In `FactoryMemoryLooksLikeARealProcessor`, four `EXPECT_` lines have trailing comments. The comments on the first, second and fourth lines sit at one column, but the "rising frequencies" line is longer, so its comment sits further right. The formatter aligns a run of trailing comments to the longest line in the run. So I will move the "automatic mode", "flat bands" and "limiter level" comments out to the column of the "rising frequencies" comment, rather than breaking that line. Breaking it would also split the comparison it documents.

In `BankedWritesLandInTheCurrentModeBank`, the `// Disco` comment after `Write(0x0001, Values({1}))` is padded with extra spaces. I will cut it to the usual two spaces. This probably follows from the same alignment rule: the lines around it are not treated as one aligned run, so each comment keeps only the standard gap.

All of this is whitespace and line breaks. No byte values, addresses, expected values or case names change, and the expectations stay in the same order. The same reformatting is needed in the other test files that no longer match the formatter. In the receiver, page-handler and sender tests I will break the long initializers, re-pad the column-aligned case tables and re-wrap the long `EXPECT_EQ` calls, so the whole test tree is clean in one pass and not file by file.

This adds no new behaviour to test. The check is that the tests compile and every case passes as before, since any change to a byte list would show up as a failure in the matching case. A second formatter run over these files should then leave them untouched. That is the outcome I actually need to confirm.